The contacts program's main window leaves all of its parts public: the panes, the card, the back buffer, the skin painter and the options. Panes, pages and tests all reach into those members directly, and the history pane keeps its own global pointer and depends on the whole main window. This coupling makes the window hard to change and the panes hard to test on their own. The members should become private. Code outside the window, the history-window tests included, should get these parts through a narrow, stable way in that still hands back the very same objects.

Today the history-window tests use the main window's fields directly. `Pane()` returns `main->m_historyPane`. `Skin()` passes `&main->m_backBuffer` and `&main->m_skinPainter` to `SetSkin`. Each `CCallDetailsWnd` and `CSmsMessageWnd` that is given a card is built with `&main->m_card`. The conversation test runs `RunPage(main->m_card)`, and another test sets `main->m_options.historyRange = 2` before reloading. All of this works only because `CContactsMainWnd` keeps those members public.

I am making those members private. `CContactsMainWnd` will also derive from a `CPaneHost` interface, so the history pane can include that interface instead of the whole main-window header. Its file-level `historyPane` pointer can then go too. Once the members are private, these tests no longer compile. I will point them at the accessors the window now offers: `HistoryPane()`, `BackBuffer()`, `SkinPainter()`, `Card()` and `Options()`. `Card()` and `Options()` are overrides of the host interface. The rest are plain accessors on the window that return references to its own parts.

I could make the test fixture a friend of the window, or keep a few members public just for tests. Both would keep the window's layout visible from outside, which is exactly what I want to end. The main-window tests elsewhere are already moving to `TabBar()`, `Menu()`, `BackBuffer()` and `WorkSurface()`. Using the same accessors here keeps all the tests going in through one door, and it is the same door the panes now use.

What matters in the details is that each accessor returns a reference, not a copy. `&main->Card()` must be the address of the window's own card. The "find the contact by the number" cases hand that pointer to the details window next to a `nullptr` case, and the menu they expect depends on whether the card is the real one. Taking the address of a reference gives the member's address, so that holds. It holds for `SetSkin(&main->BackBuffer(), &main->SkinPainter(), ...)` as well. `RunPage` is a template over `Page&`, so it binds to the card itself. `main->Options().historyRange = 2` writes through the reference into the window's live options, which `Reload()` then reads. With a by-value accessor this test would quietly load the default range, and the expected count of 100 would fail for the wrong reason.

The behaviour under test does not change. These are spelling changes at each site, and the assertions and expected menus and row counts stay as they are. Besides this file, the main-window header has to gain the accessors and the host base. The history pane's source has to stop including the main-window and contacts-pane headers and stop using the global pointer. Its default runners for call details and SMS messages will reach the card, back buffer and skin painter through the pane's own fields. Other test files that touch the window's members need the same treatment, and I still need to look for any left over.

The tests themselves pin down what I care about. The details window opened with `Card()` finds Ann by her number and offers "Add to contacts". The one opened without a card greys "Contact details". Lowering the history range through `Options()` really cuts the pane to 100 rows. A skinned page draws with the window's own surfaces. If these all pass unchanged, the accessors hand out the same objects the fields did.